The information menu's alerts for zero balance and below-minimum balance each run their own full scan of the movement ledger. This makes the menu slow to open on large databases. Both counts should come from a single scan, with the same numbers as today.

Today ContarAlertaSaldo builds one SQL statement per tipo. Each statement groups TblMovimiento by SelId with the kSumaMov sum and then joins to TblSeleccion for active rows. FrmOtrMnuVar::CargarMenuInformacion calls it once for "Cer" and once for "Min", so the ledger is aggregated twice. I will declare a small struct holding both counts, plus a function that returns it, in the header next to ContarAlertaSaldo. The old function stays as a thin wrapper for its "Cer"/"Min" callers and still returns 0 for any other tipo. The menu switches to the combined call.

The combined query uses conditional SUMs over a single join. I can't just reuse SaldoEntero per row here. Instead I gather the balances in one pass through SaldosEnteros into a JSON list and feed that to json_each. When the result is null because the ledger holds non-integer values, I fall back to the GROUP BY SUM form so results match exactly. COALESCE keeps the counts at 0 on an empty ledger. Tests should compare both counts against the old per-tipo queries, including non-integer ledgers and inactive selections.